Stream checks dial every source with a blocking connect, so each pending dial holds a worker thread for up to the dial timeout. A camera that never answers can keep a worker busy the whole time, and one request with many dead sources can starve other requests' checks. The checks should be able to start many TCP connects and wait for all of them together, without a thread per connect. The errors, the timeout and the try-each-address behaviour of today's dial must stay as they are.

Today DialTCP resolves the host, works out a deadline from the timeout, and walks the address list with connectWithin. That helper opens a non-blocking socket, polls it in a loop until the deadline, reads SO_ERROR, and only then returns. The whole wait happens inside the call, so a caller that wants to wait on many sources at once has no handle to poll. The stream check therefore spends a worker per source, and a source that never answers holds its worker for the whole dial timeout.

I want to split the dial into steps and keep its words. A DialAttempt resolves in its constructor. It notes that resolving a host name can wait on the resolver while a numeric address cannot, and IsNumericHost lets the check send only name lookups to a worker. The constructor then starts the first non-blocking connect and exposes fd(), deadline(), done() and address(). The caller polls fd() for POLLOUT and calls Continue with the revents, or with 0 once the deadline has passed. ConnectFailed passes along an errno from the wait itself. The attempt goes on to the next address with the same deadline, and TakeResult gives back the socket or the "dial tcp ...: connect: ..." / "i/o timeout" error. DialTCP becomes a single-fd poll loop over this class, so it keeps its behaviour: EINTR retries and a passed deadline ends the dial, while the remaining wait is now rounded up where connectWithin truncated it. The shared tail of connectWithin becomes connectedSocket, which puts the socket back into blocking mode and sets no-delay and keep-alive. addrinfo is only forward-declared, and the list is held in a unique_ptr with freeaddrinfo as deleter, so netdb.h stays out of the header.

The edge cases are these: a resolve failure has to leave done() true from the start, an immediate connect success must not be polled, and a timeout has to stop the walk instead of trying the next address. The stream check then moves to a watcher plus task lines. Tests should pin DialTCP's error texts, and should show that a request full of silent cameras holds no extra threads and does not hold up other requests.